When a call is given up at its deadline, the connection is marked lost. After closing and reopening, it still reports itself lost, even though it now holds a fresh, working attachment. Reopening should clear that state. Separately, a call made with no attachment should report a lost connection, not a generic error, so callers handle it consistently.

Today `open()` replaces `attachment_` with the new one but never touches `lost_`. So a loss noted earlier (a call given up at its deadline, then the connection closed) outlives the reopen. `lost()` keeps returning true, and code that reacts to a lost connection probably treats the new attachment as broken, maybe reattaching when it does not need to. Because the flag describes the previous attachment, the right place to clear it is in `open()`, once the new attachment has been taken. I could clear it in `close()` instead, but then a loss noted after close and before open could be wiped out too early. Clearing it at open ties the flag to the attachment it describes.

`attachment()` throws a plain `DbError` when there is no attachment. That situation comes from letting the attachment go after a loss while a write transaction stopped the connection from attaching again. So it should carry `isc_network_error` and SQLSTATE 08006, the same as any other lost connection. A test should give up a call, check `lost()`, then close and reopen and check that `lost()` is false. The next call should succeed with `reconnects()` still at 0, and no attachments should be left on the server after close.